The flowchart grid gives the user nothing to go on when it is empty: a blank area with no clue how to get a chart into it. Also, a long label or jump text in a big cell is now shortened to fit, so the rest of the code is hidden and there is no way to read it in the chart. The empty grid should show one short grey line saying how to get a chart, and it should go away as soon as anything is in the grid. Hovering a label or jump cell should show its whole text as a tooltip.

Today the grid keeps `cells_` and `texts_` and paints each visible cell in `paintEvent`. Nothing is painted when every cell is empty, and nothing reacts to hover. The label text painter is changing to shorten long texts at a token boundary and end them with an ellipsis, so the cell alone no longer shows the whole text. The grid has to offer the full text some other way, and a tooltip is the natural fit.

For the hint I need to know cheaply whether the grid is empty. Scanning `cells_` on every paint would work but wastes time on big grids. Instead I keep a `filled_` count. `resize_and_clear` resets it to zero along with the cells. In `set_cell` I decrement it if the old cell was non-zero before overwriting, and increment it if the new value is non-zero. That keeps the count right whether a cell goes from empty to filled, from filled to empty, or from one picture to another. `shown_hint()` returns the hint only while `filled_` is zero, so the paint code and tests read the same thing.

The hint is painted in viewport coordinates at the top left, inset by 8 pixels and one row high. It spans many cells, so invalidating one cell is not enough when it appears or disappears. When a hint is set and `filled_` is at most one after the change, I update the whole viewport. That covers the step from zero to one and from one back to zero. It repaints a little more than needed at exactly one filled cell, which is cheap. It is drawn after the cells in dark grey, with the widget font made non-bold so it reads as a hint rather than as chart content. Setting the hint also triggers a repaint.

For tooltips I considered calling `setToolTip` on mouse moves, but that needs mouse tracking and keeps changing widget state. Handling `QEvent::ToolTip` in `viewportEvent` is simpler. I map the event position with `cell_at` and ask `cell_tooltip`. If there is text, I show it with `cell_rect` as the area, so Qt hides it once the pointer leaves that cell. If there is no text, I hide any tooltip. Either way the event counts as handled. `cell_tooltip` returns nothing when pictures are small, since small cells print no label text. It also returns nothing unless the picture is `p_label` or `p_goto` and `label_text_at` finds text in `script_` for that cell. The text is decoded as UTF-8.

I also add `cell_in_view`, which checks the cell against `left_col`, `top_row` and the visible column and row counts. Tests can probably use it to make sure a cell is on screen before sending a help event at it. The header needs the new members and declarations plus the `viewportEvent` override, and the file needs `QHelpEvent` and `QToolTip` includes. The connect panel gets the same kind of empty hint, and it widens itself to fit the hint while it has no items.

Tests should pin down several things. `shown_hint()` returns the hint on a fresh grid, is empty after one `set_cell`, and comes back after that cell is cleared or after `resize_and_clear`. With big pictures, a goto cell tied to a long script text gets that whole text as its tooltip. A code cell gets an empty tooltip, and so does any cell once pictures are small. A synthesized `QHelpEvent` on the goto cell should actually show that tooltip.